Log records sent to the log service can currently hold up the player. Each record is sent with a blocking call on a thread of the shared concurrent pool. That pool also delivers every service answer the player waits for, so a slow or stalled log service can starve catalog and ad answers. Sending a log record should never occupy a pool thread or a connection that player requests need. Tests still need a reliable way to wait until outstanding log sends have finished.

Right now logSource builds the URL and hands a lambda to WorkQueue::concurrent, which calls HttpClient::sendSync and ignores the error. The thread stays blocked for as long as the log service holds the request. Because the same pool delivers service answers, a few held log records can leave player answers waiting. I could raise the pool size, or move the log onto a dedicated worker thread, but both still park a thread per record. I would rather post to the main run loop via RunLoop::post and use the asynchronous HttpClient::send with a completion callback, so no thread blocks at all. I also want a separate HttpClient parented to the QCoreApplication, kept in a QPointer so it can be recreated if it is destroyed. That way log requests do not compete with HttpClient::shared() for connections. To keep the timeout unchanged, I set request.timeoutMs from the shared client's defaultTimeoutMs().

Tests used WorkQueue::waitForConcurrentIdle as the signal that a log send was done, and that no longer holds. I'll keep an atomic counter: it goes up in logSource before posting, so a record counts as pending the moment it is handed over, and down in the send callback. The callback must run on errors too, for example an unreachable port. I'll expose the count as pendingSendCount. Tests should wait for it to reach 0 in cleanup and after each send. The sandbox test should check that a held log request no longer delays a player answer.